The number boxes across the program each decide on their own which key presses the numeric filter judges, and they no longer agree. The print dialog's boxes treat Alt and Meta differently from the others and pass Backspace through the filter as a character. The print dialog and the settings window also each work out for themselves when they are "entered" from another window, with different rules for menus and tooltips. Number boxes should share one rule for keys, and windows one rule for a visit, so behaviour stays consistent and fixes land everywhere at once.

In PrintSet, numberKeyPress lets a key pass untouched when its text is empty, when Control, Alt or Meta is held, or when it is Tab, Backtab, Delete or Escape. Backspace is not in that list, so it reaches the filter as QChar(8). It clears firstKey, goes through FilterNumericKey, and needs its own exception so the MaxBoxLength check does not count it. Other files have copies of the same test with small differences: most exclude Backspace and only Control, while one Form1 filter also excludes Alt and Meta. The shared helpers in Numbers, FilteredKey and NumericKeyPressUsedUp, give one rule: keys with no text, Backspace, Delete, Tab, Backtab and Control shortcuts pass, and everything else is judged.

To use that rule here, PrintSet keeps two keys of its own in front of it. Escape belongs to the dialog and must pass. Backspace must still clear firstKey, so that a digit typed after erasing does not replace the whole value, and then pass to the box. Once Backspace never reaches the filter, the length check can run without its QChar(8) exception. One consequence needs a look: Alt and Meta combinations are no longer exempt in PrintSet or in that Form1 filter. I should check that dialog mnemonics still reach their buttons, probably as shortcut events before the box sees them.

For activation, PrintSet and SettingsWindow each connect to focusWindowChanged and keep a lastWindow_. PrintSet ignores modal windows, popups and tooltips. SettingsWindow ignores only modal windows, so focus moving into a menu popup and back probably counts there as a fresh visit and reruns Form_Activate, which resets the values Cancel restores. I want one helper, OnWindowEntered in a new WindowVisits header, that holds the filter and the last-window tracking and calls back only when the window is entered from another program window. Each window then keeps only its own guards: isVisible, loaded_ and !Busy in PrintSet, and isVisible in SettingsWindow. The lastWindow_ members and the QWindow includes can probably go.

Tests should pin these down. Backspace in a fresh print box edits the text instead of being filtered, and a digit typed after it does not replace the value. A box at MaxBoxLength beeps, when sounds are on, and refuses another character but still accepts Backspace and Delete. Escape still reaches the dialog. Closing a message box or menu over either window does not fire the activation callback, while switching in from another program window does.